The tokenizer tests keep one standalone check, that keywords win over names the document defines itself, outside the data-driven token-style cases. I want that rule covered by the same case table as every other token style, so all expectations sit in one place.

The fixture's setup registers a few document names: a function, a label and a constant. StylesEachKindOfToken renders each line of analysis/token_styles.txt and compares it with the expected runs. KeywordsWinOverTheDocumentsOwnNames is separate. It adds "print" as a Variable and "CLS" as a Function inside its own body, then renders "PRINT cls" and expects both words styled as Key. Because those names exist only in that test, the rule cannot be written as a case line.

I will move the two addWord calls into the fixture's setup, with a comment that keywords win over the document's own names, and drop the separate test. The case file then probably needs a line such as "PRINT cls" → "Key[PRINT] Tex[ ] Key[cls]", so mixed case is still checked both ways. I also need to check that no existing case uses print or cls expecting a non-keyword style, because every case now runs with these names registered.